In a cross-tab report whose columns do not all fit across the sheet, the remaining columns continue on a new sheet that repeats the page header. When the page header itself holds cross cells (for example a row of "月[LINE#]" labels above the data), that repeated header should not begin its own row of cells on the new sheet. Each header cell should print exactly once: the ones that fit stay on the first sheet and the rest continue on the second, in order, just like the data rows. OnBeginColumn should fire once per real row, page header included.

Right now CrossColumnFits, on finding that a column overflows, adds a page, prints the overlay band and, unless the first-page flag forbids it, prints the page header on the new sheet. That goes through PrintBand, which probably reaches DrawCross for any band with cross-column objects. A page header that has cross cells therefore starts a whole fresh cross row while the new sheet is being built. The likely results are duplicated "月" cells, an extra OnBeginColumn call, or a nested overflow that adds yet another sheet. None of that is wanted, because the header row that began on the first sheet will carry its own remaining columns over, the same way data rows do.

My fix is a member flag, addingCrossPage_. CrossColumnFits sets it around printing the overlay and page header for the new sheet, and restores the saved value afterwards so nesting stays correct. DrawCross returns at once while the flag is set. The bands on the new sheet then print only their own non-cross objects. I prefer this to skipping the page header on continuation sheets, since the existing test requires "页眉" to appear twice. It is also simpler than teaching the header to work out which columns are already done. Blocking DrawCross outright is the narrowest guard.

The test gets a "月[LINE#]" text in the page header at the cross column position. OnBeginColumn is now expected four times: the page header plus the three rows. The test collects all cells starting with "月" and checks there are exactly 12, in order 月1 to 月12. The first `fit` of them, computed as (right - 100) / 100, must sit on page 0 and the rest on page 1. The test still checks the page header text appears on both sheets.